When tarnwick-helper reports the owners of sockets, each owner's process name should follow the same rules the Linux process list already uses. That means the executable name is tried first, then the command name, and the result is cut to the usual length. Today the naming logic is locked inside the snapshot loop. Other code cannot reuse it, so another user's processes could be named inconsistently or only by their shorter command name.

Right now TLinuxProcessList::TakeSnapshot works out each name inline. It takes ExeName under the proc directory fd. If that comes back empty, it falls back to CommName and skips the pid when CommName returns nullopt, because the process exited while we looked. Then CutName trims the result. The helper's socket-owner code needs exactly this for a single pid, given an open /proc directory and the pid as text. Copying the steps there would let the two drift apart. So I'm moving them into a free function, ReadProcessName(procFd, pidName). It returns nullopt when the process is gone, and it is declared in the header next to kMaxProcessNameBytes, so the helper actions can call it.

TakeSnapshot keeps its behaviour. It calls the function and still skips pids whose name comes back nullopt. The helper side treats nullopt as an empty name. It caches by pid, because the same process may own many sockets. A test should check the exe-first order, the comm fallback, that CutName is applied on both paths, and that a vanished pid gives nullopt.